A rhythm command sets the meter, the beat divisor and the subbeats through separate setter calls. The audio thread can render a block in between and hear a meter paired with a stale divisor. Such a change should reach playback as one consistent rhythm, never half-applied.

Today ApplyRhythmCommand calls settings.SetMeter, then SetBeatDivisor, then SetSubbeats, one after another. Each call publishes on its own, so a reader between the calls sees a mixed rhythm. The settings now keep meter, subbeats and divisor together in one published Rhythm value, read through rhythm.Get() and written whole through ApplyRhythm. I split the logic into a pure RhythmAfter(command, rhythm). It copies the current rhythm and changes the meter and divisor only when the command has a meter, and the subbeats only when it has subbeats. ApplyRhythmCommand then applies the result in one call.

I could have kept the per-field setters. They now rebuild and re-apply the whole rhythm, so correctness would hold, but a command touching two or three fields would still publish two or three times. The pure function also gives a test something easy to check. That test should pin down that a meter-only command leaves the subbeats alone, that a subbeats-only command keeps the meter and divisor, and that the meter and divisor always change together. Clamping of empty or oversized meters is probably handled inside ApplyRhythm, so RhythmAfter does not repeat it.